Two files each keep their own private helper that returns a lowercased copy of a name, and each breaks when handed a null pointer. One shared utility should offer an ASCII-only lowercased copy where null yields an empty string, so property lookups and attribute setting behave the same.

Today the property table lookup and PP_AttrProp::setAttribute each have an identical lowerAscii in an anonymous scope. It builds a std::string from the raw pointer, so a null name is undefined behaviour, and then runs UT_lowerString over it. The string module also keeps its own isCapital/isSmall, and PP_AttrProp has an isBlank, all of which duplicate the ctype helpers. I'll declare one UT_lowerAscii in the string header, which now needs <string>, and guard against null by substituting "". An empty result is fine, because &lowered[0] still points at the terminator.

Both callers then switch over. UT_lowerString delegates to UT_toLower, which probably folds only 'A'–'Z' so bytes 0x80–0xFF stay untouched. I'm also giving the header guard a less generic name to avoid a clash. A test should cover null giving "", mixed case folding, high bytes unchanged, and case-insensitive lookup where the first entry wins.